Two test files each build their own identical two-frame smiley GIF fixture, and one of them also has its own copy of the matching colour helper. These copies can drift apart silently. The smiley builder and its colour should live in one place that every test shares, so all tests agree on the same fixture.

In the message-window test, mw_test::Face builds a w by h GIF with two solid frames, each with a 20 centisecond delay. Its global palette is 0xC00000 plus the index, and 0xC08000 plus the index. The select-smile test has the same function. It builds the palette through its own FaceColour, which its assertions also use to check pixel colours. The duplicated palette arithmetic is the risk. If one copy changes, the assertions in one suite stop matching the fixture in the other, and nothing flags it.

I am moving FaceColour and Face into the shared gif_test header next to BuildGif, as inline functions. That keeps the one-definition rule happy across translation units. Each test file then pulls them in with a using-declaration, so call sites stay as they are. I prefer this to a mw_test-specific helper because the select-smile suite lives elsewhere and already depends on gif_test. The shared palette values equal the removed literals, so existing tests should pass unchanged. That is what I check.